The test helper that sets up a private LibreOffice folder always registers the servers the moment it is built. Tests cannot simulate a program starting up later and finding a main server that another program already started. The folder must be preparable now, with registration deferred to a chosen moment.

Today the LoEnvironment constructor creates the tmp and cache folders and points TMPDIR and XDG_CACHE_HOME at them. Private profiles follow the temporary folder, and the main server's profile and pipe name follow the cache folder. Then it calls RegisterLibreOfficeServers straight away, calling qFatal if LibreOffice is missing. Because setup and registration are fused, a test cannot first start a main server as if from another program and only afterwards run the start-up step in which a program looks for that server.

I give the constructor a registerNow flag that defaults to true, so existing tests behave as before. I mark it explicit so a bare bool cannot convert into an environment. I move the registration call, with its qFatal, into a static registerServers that tests can call later. It can be static because it reads only the environment variables, not the object's folder. The header comment needs to describe the deferred mode. A test should check that with registerNow false nothing is registered until registerServers runs, and that the main server started earlier is then found.